The DBC reader and writer tests each define their own copy of a helper that reads a sample file from the interop testdata folder. Other test suites carry similar private file-reading helpers. We want one shared way to load interop sample text, so the suites stay consistent and new tests do not add yet another copy.

Right now this reader test file has a local `Sample(name)` that reads `ZOR_SOURCE_DIR "/zor/interop/testdata/"` plus the name through `zortest::ReadFile`. The writer test has an identical copy. The shared interop test header already has `InteropSample`, which builds that same path but returns only the path, not the contents. I'll add a text-returning companion next to it in that header, built on `ReadFile(InteropSample(name))`. The header then needs `tests/support.h` for `ReadFile`. Each test file then just includes the interop header and pulls the helper in with a using-declaration. The call sites keep their shape, so `rich.dbc` and `clean.dbc` load exactly as before. I'm putting it in the interop header and not the general support header because the testdata folder is interop-specific.

While I'm at it, the MOST catalogue test has its own CR LF conversion of a golden file. That belongs in a general `Golden` helper in support, which can also flag a missing or empty file. `InteropSampleText` does no such check: a missing sample yields empty text, as the old helper did, and the reader test's null-network assertion would catch it. No new test is needed. The existing reader and writer tests passing unchanged is the check.